The payment dialog for the coded-goods and free-entry sale screens and the one for retail bills each carry their own copy of the same behaviour: what happens on show, Enter in the paid, tendered and zero fields, typing in cash, leaving the tendered field, and Cancel. The copies already differ in small ways and a fix in one is easy to miss in the other. Both dialogs should share one implementation of this behaviour, and each should keep only what is truly its own.

Today TPayType_Frm derives from ui::Form and wires every handler in its constructor. FormShow starts the tender with the caller's LabelMoneyAll text, calls CheckCardMoney and disables OK. Enter in edt_PayMoney is swallowed and moves focus to cash, so it does not press the button that has just taken the focus. Enter in edt_RealMoney enables OK when paid in full; otherwise it shows sales::ShortPayment, disables OK and refocuses cash. Enter in edt_PayZero clicks OK only when it is enabled. edt_CashChange selects all when partChanged rejects the edit, and otherwise sets OK to paidInFull. Leaving a non-empty edt_RealMoney shows the change. TFrmPayType repeats all of this almost line for line, with only an isEnter and onEnterWhenPaid helper of its own. I could move those helpers into the tender, but the hooks and their wiring would still be copied twice. So I am moving the shared handlers and their wiring into a common dialog base, driven by the tender and the cancel button.

The one real difference on show is where the amount due comes from, so that becomes a dueText override. Here it returns the caller's LabelMoneyAll. The handlers that differ stay here as overrides: CheckCardMoney, the cash and card keys, the card change and exit, and BtnOkClick. The header switches its includes to the new base. I still need to check that the base's cancel does what btnCancelClick used to do here. Tests should pin down each behaviour above for both dialogs, especially that Enter never falls through to OK.